When the server's database refuses a ROLLBACK, the server keeps the transaction open, but the driver treats it like any other failed end. The driver's view then no longer matches the server's. The driver should keep the transaction open too and report HY000 (9106), so that a retry reaches the server and a disconnect is refused.

In transact_dbc, a reply that was read with its error flag set is handled in one special way only when the sqlcode is SVSQL_TIMEOUT_OTHER. That covers a lock wait that ran out, where the server keeps the transaction open and the driver pushes the server's diagnostic while leaving the transaction open. The server now has a second outcome of this kind: SQLite refused the ROLLBACK, and the server reports error 9106 (SVERR_STILL_OPEN). That reply probably falls through to the generic error handling, which may treat the transaction as ended. If so, a disconnect would be allowed while the server still holds the file locked.

The smallest fix is to widen the existing branch so it also catches server_error == SVERR_STILL_OPEN. It already pushes the error through diag_server_index, with the server's number and message, so the new case behaves the same as the lock-wait case. I also need to update the comment.

The switch to autocommit in connattr_set_catalog needs the same treatment. There, 9106 should be reported as itself, not as 3D000.

Tests should drive the peer with the new fault switches. With a refusal that happens once, the server's own retry succeeds: the rollback returns SQL_SUCCESS and the file is free. With a refusal every time, the rollback returns SQL_ERROR with HY000 and 9106, the file stays locked, and a disconnect is refused.